Today the picture list can only be filled one hand-picked JPG at a time. Users want to add every file in a folder and its subfolders at once, drop files from the desktop straight onto the list, and load example pictures to try the program on.

Form1 declares handlers for PushButton1, 2, 4, 5, 6, 8 and 9, but PushButton3 and PushButton7 have none, so those two buttons do nothing. The list forwards mouse and key events through FileListEvents but has no path for drops. I am adding PushButton3_Click, which adds all files in a folder, and PushButton7_Click, which loads the samples, and connecting both in buildControls. I am also overriding listDrop, so that FileList's drag-and-drop handlers hand over local file paths in drop order. Folder scanning goes in a separate FolderScan class rather than piling more into Form1.

Edge cases: drops with no local files are refused. isInFileList compares paths exactly, including letter case, so duplicates can be caught before adding. Folders reached twice through a link must not be scanned again. Files named with "~" and hidden system folders are skipped. Tests should pin down the breadth-first folder order, the duplicate check, and that drop order is preserved.